Reading a fixed-width text field without its surrounding blanks is common, but today it means decoding the whole padded field and then trimming it. I want a direct way to get the trimmed field text that returns exactly what trimming the full text would. That must hold for NUL bytes and for fields lying partly or fully outside the record.

At the moment `text()` copies the field into a raw buffer, reading NUL as blank, and hands it to `cp1252::decode`. Callers who want the value without padding then run `trimBlanks` over the result, so the padding gets decoded only to be thrown away. For an in-range field I can skip that work. I step two pointers over the stored bytes, treating space and NUL as blanks, and decode only the span between them. NULs can still sit inside that span, so when `memchr` finds one I replace it with a space, the same way `text()` reads it.

When the width is not positive or `fits` rejects the range, I fall back to `trimBlanks(text(...))`. That keeps the out-of-range behaviour identical without repeating the bounds logic. A test should compare the result with `trimBlanks(text())` on several cases. These include interior NULs, high CP1252 bytes like 0x80 and 0x9f, zero and negative widths, negative offsets, offsets at or past the end, and offsets near INT_MAX. Each case should also check that null and empty strings agree.